The base grid class has become unwieldy. Every appearance setting (line and heading colours, focus and selection look, 3D and word-wrap styles, button sizes, alignments, picture options, fixed column and row counts, and so on) keeps its setter and field directly in the grid. These sit beside editing, mouse, event and layout code, so the look is hard to find, read or change on its own, and the grid header keeps growing.

The appearance settings should become a self-contained part of the grid. Behaviour must not change. Code that sets these properties on a grid, such as SetLineColor or SetDrawOverlap, must keep working as it does today.

Today each appearance setter is a member of TdgBaseGrid. Most follow the same pattern: call the local change() helper, and only when the value actually differs, react with Repaint, InvalidateCell on the current Col() and Row(), InvalidateDisplayRow(0) or InvalidateDisplayCol(0), UpdateEdit, or FreeCachedButtons. A few setters do more. SetGridLines derives FHorzLineWidth and FVertLineWidth as 1 or 0. SetFocusColor and SetSelectionColor free FSelectionPattern once both colours are clNone. SetFocusBorder repaints fully only when the old border was fbSingle or fbDouble. SetFixedColCount and SetFixedRowCount ignore negative values and rebuild the fixed sizes. The rest of the header is already being split into its own headers (grid modes, current cell, events, mouse), and these setters are the next large block to move.

I want the look to be its own class that TdgBaseGrid derives from, with all these setters defined on it. Most setters still need the grid's internals: FSelectionPattern, FGridStatus, FPaintingNow, FEditorShown, FActiveControl, EditorSetup, RecomputeFixedSizes, ReportTopLeft, FreeCachedButtons, HasFocusNow, HeadingOn and UpdateScrollBars. I'll give the look class a Grid() accessor, in const and non-const forms, that static_casts this to TdgBaseGrid, and route those calls through it. The cast is only sound if the look is a base of TdgBaseGrid alone, and if it is never used while the base is still being constructed or destroyed. Setters should therefore not run from the look's own constructor, which I need to keep in mind. The grid's private members also have to be reachable from the look, probably by making it a friend.

The other option the code suggests is the one TdgCurrentCell uses: a separate object holding a TdgBaseGrid reference. I prefer inheritance here because callers and published property names reach these setters directly on the grid. A base class keeps grid.SetLineColor(...) working with no forwarding layer, and it avoids storing a back-reference in every grid.

Some calls stay unqualified: UpdateEdit, InvalidateCell, Col, Row, Options, SetOptions, HideEditor, ShowEditor, SetFixedCols, SetFixedRows, MoveTopLeft, LeftCol, TopRow and InvalidateGrid. They have to resolve from inside the look class. That means the look either sits on the widget base that provides them or declares them itself, and I need to check which. The fields, including FLineColor, FGridLines, FFixedColCount and FDrawOverlap, move into the look class along with their declarations. SetDrawOverlap joins the group. Besides invalidating and updating the editor, it must call dropUnfitValues(-1, -1), because switching whether column or row decides can change a cell's control type and leave held values that no longer fit.

Beyond this file, the grid header needs to include the new look header and derive from it, and the setter declarations have to come out of TdgBaseGrid. Any property registration or streaming that takes member pointers to these setters probably needs a look, since their owning class changes. I'll also check for subclasses that shadow any of these setters.

Tests should confirm that nothing changed. Setting the same value twice triggers nothing the second time. SetGridLines with glBoth, glHorzLines and glVertLines gives the matching line widths. The selection pattern is freed only when both the focus colour and the selection colour are clNone. A negative fixed column or row count is ignored. SetThumbTracking adds or removes goThumbTracking in Options. SetDrawOverlap discards values that no longer fit a cell's control type. Calling a setter through a TdgBaseGrid reference and through a derived grid should behave the same.